FollowTrack reads the station window's track lines twice: once inside FollowedLine to find the chosen aircraft's line, and again for its own loop. If the list changes between the two reads, the chosen position can point at a different aircraft, and the devices may get the wrong one's value. Both steps need to work from one read of the list.

Right now FollowedLine(station) walks station.window.TrackLines(). It counts positions and cuts each line into a BoundedText<100> the way the follower does, to find the chosen line. FollowTrack calls it and then calls TrackLines() again for its own position loop. Nothing ties those two reads together. So `followed` is an index into one snapshot while the loop counts through another, and with shared call signs the devices can land on the wrong aircraft. The fix is to read the lines once in FollowTrack and pass the same vector to both.

I'll add an overload of FollowedLine that takes the lines. The existing one-argument form becomes a thin wrapper that reads TrackLines() and forwards, so other callers probably keep working unchanged. The header needs <vector>, and so does FollowTrack's file. A test should give FollowTrack a window whose TrackLines() returns different lists on successive calls. With two aircraft sharing a call sign, it should check that DdeValue comes from the chosen line.